Clients connected to the web API cannot tell when the examination info in force changes. When it is set or cleared, nothing notifies them, so they keep showing a stale patient. Every connected client should get an event whenever that info is set or cleared.

ExaminationInfoStore keeps the examination info in a function-local static optional. `set` assigns to it and `clear` resets it. Nothing outside can learn that either call happened, so the link layer has no way to push an event. I want the store to call back on every change. I'll keep the callback the same way as the data: a function-local static std::function in the anonymous namespace, set through a single `setChangeListener`. A Qt signal would need the store to become a QObject. It is a plain static utility now, so one callback matches its shape better.

Both `set` and `clear` must notify, even when the value does not actually change. An empty listener has to be a no-op. LinkConfiguration registers a lambda that captures `this`, so its destructor must reset the listener to empty. Otherwise a later store call would run a dangling lambda. A test should check that the listener fires on both set and clear, and that no call happens once it is reset.